Tests can swap out parts of the installer, such as the first probe's open of "test.txt", the hook called once that probe's file is made, the install snapshot walk and the data folder lookup. Today these swap points are scattered. The probe ones sit in the writability code's internal `detail` namespace beside real helpers like `nearest_existing_folder` and `is_device_name`, and the others live under their own ad hoc names. I want all of these test seams gathered in one dedicated, clearly named place that tests include on purpose, so production internals and test hooks stop being mixed together.

Right now the writability file keeps two atomics, `g_probe_open` and `g_probe_made`, typed as `detail::probe_open_fn` and `detail::probe_made_hook`. They are set through `detail::set_probe_open` and `detail::set_probe_made_hook`, which swap in the new pointer with `exchange` and return the previous one. `check_path_writable` loads the probe-open seam and falls back to the real `probe_open(folder)` when it is null. `probe_open` calls the made hook, if one is set, once the file is open. These declarations live in the header's `detail` block next to real helpers like `is_device_name`, so anyone reading the header sees test plumbing mixed in with internals. The installer window's seams are separate again, under names like `SetSnapshotSeam` and `SetDataFolderSeam`.

I'm moving the declarations into a `seams.h` under a `zminst::seams` namespace, with uniform names: `probe_open_fn`/`set_probe_open`, and `probe_made_fn`/`set_probe_made`, which drops the odd "hook" suffix. The snapshot and data-folder seams become `seams::set_snapshot` and `seams::set_data_folder`. I'd rather not keep aliases in `detail`, because a clean break makes every caller move, and the compiler finds any I miss. The function-pointer signatures stay exactly as they are, and so does the exchange-and-return-previous contract. Behaviour doesn't change, and null still restores the real path or calls nothing. The old comments explain why the seam exists: Wine runs elevated, so every folder is writable. That explanation has to move into the new header with the declarations.

Other things need updating too: the writability tests (`ProbeSeam`, the swapped-folder test), the installer-run tests and `HoldWalks`, and wherever the snapshot and data-folder seams are defined, which I still need to look at. The existing tests already pin down the behaviour. A good check is that the swapped-folder test still returns `outcome::ok`, and that restoring the previous seam leaves later tests unaffected.